The headless engine helper, used by the renderer and the benchmark, sets up the engine's global hooks by hand: font substitutions, memo layout and paper-sized pages. Tests and the fuzzer repeat the same wiring by hand too. Headless runs should start the engine in one consistent way, with no progress windows, no printers and pages sized from their paper, so that no caller can forget a piece.

Today TRMHeadlessEngine does two jobs. It redirects message boxes to standard error behind m_prefix, restoring m_previous when it goes away. Its comment says it also registers font substitutions, routes memo layout through the memo library, and makes pages take their size from their paper. Other callers wire the pieces themselves: the fuzz setup and FilesTest set a fake printer backend and TRMEMFPages::PaperPageInfo, and other test helpers call RMSetMemoMeasurer and RMInstallMemoDriver. The engine is moving to a single owned startup object built from TRMEngineOptions, and TRMEngineOptions::Headless() is the preset for no printers and no progress windows, so this class should hold a TRMEngineStartup member built headless instead of keeping its own list.

The member comes after m_previous, but members are destroyed only after the destructor body has run, so it is destroyed after the message-box redirection is undone. Shutdown messages then no longer go to standard error. The constructor in the .cpp needs to initialise it with TRMEngineOptions::Headless(), and the old manual hook setup there should be dropped. Font substitution needs a check that startup still covers it. A test should confirm that a headless render sizes pages from their paper with no printer present, and that the hooks are cleared after destruction.